When the number of frequencies in the spectrum settings dialog is out of range, the refusal says only "Invalid number of frequencies." or names a fixed transform limit. That happens when it is too large for an int, or too small or too large for the computation. The message should repeat the number as typed and name the bound that applies with the other values entered, whether the fewest allowed or the most the transform can take at that bandwidth. Users need this to see what to enter.

Today the dialog's ReadNumFreqs reads the field as a 64-bit value. Above an int it defers to CKSegmentSpectrum::CheckMostFreqs. Below an int it throws the bare "Invalid number of frequencies." The count is read before the bandwidth, so no bound that depends on it could be named. The dialog record's Refusal builds the computation's settings inline. I want the record to offer its values as CKSegmentSpectrum::Settings, and to produce a refusal for an out-of-int count by delegating to the spectrum's own wording. That way the dialog and the computation's check name the same bound, and the dialog does not word it separately. The header therefore needs the spectrum header, which the dialog no longer includes itself.

Edge cases are a negative count beyond int, which should name "at least", and a count beyond 64 bits, which ReadWide probably rejects by throwing. In that case the typed digits must still be quoted. The numFreqs read has to move after the RBW is read. Tests should pin the message text for too few, too many, and beyond-64-bit input.